Feeding data in which one row repeats for a long stretch, such as a flat background that fills a whole plane, is slower than it should be. The row pass already spots that a row equals the one before it and reuses its link for the whole run. But measuring how long that run is still costs a separate short byte comparison for every row. I want that measurement to run at memory speed over long equal stretches. The links, the reuse count and the window countdown must come out exactly as they do now.

In RowPass::feed, when sameWindow holds and sameBytes says row i matches the row before it, the code extends the run. It starts j at i + 1 and advances while row j equals row j − 1, stopping at end, which is the smaller of units and i + m_untilClear. Each step calls sameBytes on rb bytes, which looks like a plain byte loop. So a long run of identical rows costs one call per row plus a byte-wise compare, and narrow rows get no benefit from wider loads. After that, links[i..j) are filled with links[i − 1], m_reused and m_untilClear are adjusted by j − i, and all of that should stay untouched.

Row-by-row checks in a loop are not needed. Row j equals row j − 1 for every j in (i, k) exactly when the byte span starting at row i + 1 equals the span starting at row i, compared over (k − i − 1) · rb bytes. The two regions overlap by design. So one call can find where those two spans first differ, over (end − i − 1) · rb bytes. Dividing that offset by rb gives how many whole rows matched, and j becomes i + 1 plus that quotient. If nothing differs, the helper returns the full length, and j lands on end just as the loop did. If end is i + 1 the length is zero and j stays at i + 1. For the helper I use SSE2 when __SSE2__ is defined. It takes 64-byte steps ANDing four compare masks, then 16-byte steps using ctz on the inverted movemask. ctz is only reached when the mask is not 0xFFFF, so its argument is never zero. A scalar tail covers the rest and also serves builds without SSE2.

A test should compare the links and reuse counts against the per-row behaviour. It should cover runs that stop at the window end and at units, and a difference in the very last byte of a row. It also needs row widths below 16 bytes and ones that are not multiples of 16 or 64, plus a run of length zero.